The drawing code for the XY picture keeps its own private copy of the same numeric limits in several places. The "too small to divide by" tolerance and the largest-float bound are each written out again in every source file that needs them. If anyone adjusts one of these values, the copies drift apart. Then the graph, the arc geometry and the script range checks quietly disagree about what counts as degenerate or out of range. I want each limit defined in one place, so every user shares it, with no change in how anything is drawn or refused today.

In this file, two anonymous-namespace constants do the numeric policing. kTiny is 1e-15. It guards mfDrawGraphs, GenerateDrawPoints, GenerateXLength, GenerateYlength, computeX and computeY against dividing by a zero-width axis or rectangle. kFloatLimit, the largest float as a double, feeds isFloatRange, which checks each end of a range against ±kFloatLimit and then requires hi >= lo. The same two literals are repeated elsewhere. The methods file has its own kFloatLimit, which usableRange uses. The line-command code, the arc geometry and the arc-drawing classes each declare their own kTiny. Nothing ties these copies together, which is the real problem.

My plan is to add two small headers. One provides kGraphTiny for the tolerance. The other provides withinFloatRange(double) for the float bound. Each caller includes whichever it uses and drops its local constant. I want a predicate for the float limit rather than a shared constant. Both isFloatRange and usableRange spell out the same four-way comparison, so one helper removes that duplication too. The other option would be moving kTiny into folvane.h or graph.h, since every user includes one of those already. I don't like that: the arc geometry code has no reason to pull in the Folvane class to get a number. Two narrow headers keep the dependencies honest.

The edge cases are about keeping behaviour identical. kGraphTiny must stay exactly 1e-15. The callers mix < and <= against it, and those comparisons stay as they are. withinFloatRange has to be written as two ordinary comparisons that both fail for NaN, like v >= -limit && v <= limit. A form like !(v > limit) would quietly let NaN through, and usableRange's comment promises NaN is refused. Infinities must still be rejected, and exactly ±float max must still be accepted. isFloatRange keeps its hi >= lo clause. usableRange keeps its strict comparison after casting both ends to float, which the helper doesn't touch.

Beyond this file, the methods file, the line commands and the two arc files need the same swap. A clamp helper elsewhere now refers to kFarPixels instead of a local 1 << 30. I still need to check that it comes from a header that file actually includes, probably one of the new ones, and that its value is unchanged. I also need to grep for any remaining kTiny or kFloatLimit so no stray copy survives.

Tests should pin down the boundaries rather than the refactor. A range whose ends sit exactly at ±float max passes isFloatRange and usableRange. Anything beyond that, infinity or NaN fails. A Folvane whose X or Y span is below 1e-15 returns early from mfDrawGraphs, and GenerateDrawPoints yields (0, 0). samePoint and the arc's same-row and same-column branches switch exactly at the tolerance.